The backup benchmark prints its comparison only as free-form text: medians, spread, CPU time, ratio, and a met/missed line for backup and restore. The other benchmarks are getting a single machine-readable TABLE line per figure so results can be gathered into one table. This one has no such line, so its backup and restore results cannot be collected with the rest. Each of the two should produce a TABLE row. The row must carry the goal this benchmark actually uses: 1.1 times the direct gbak run plus the scheduler's granularity.

Today `report` prints both sides and their ratio. It then works out `goal = 1.1 * directWall + granularity` and prints whether the request's median wall time stays within it. It returns nothing. `main` calls it once for backup and once for restore. The shared helpers give a `TableRow`, `pairedTimeRow` and `printTableRow`. `pairedTimeRow` fills in the median walls of both sides, the median of the per-round wall ratios, and a plain ratio goal. That covers everything here except the goal, which has an additive granularity term a pure ratio cannot express.

So I'll have `report` build the row with `pairedTimeRow`, using 1.1 as the bound, and then override two fields. `goal` gets text like "<= 1.10x + N s" with the granularity. `met` is set from the same `oursWall <= goal` comparison the printed line uses, so the printed verdict and the TABLE verdict can't disagree. The other choice would be to add an additive-goal parameter to `pairedTimeRow`. No other benchmark needs that, so patching the two fields locally is simpler. One consequence is that `row.ratio` is still the median of the per-round ratios, while `met` is judged on the medians plus granularity. That mismatch is intended and the goal text says so.

`report` returns the row. `main` keeps both rows and prints the two TABLE lines after both reports, so they sit together at the end of the output rather than mixed into the narrative. A check should confirm each row's verdict matches its "met"/"missed" text, and that the goal string fits the 48-byte buffer.